When the live capture drops out during a live broadcast, a fallback script plays in its place. Today listeners see neither its song text nor its pictures. The live list's own picture schedule keeps running over the fallback songs, and the status lines still say "Live". The fallback songs should carry their own announcement text and picture. The live list should stay quiet while they play and show its current entry again once the capture returns. The displays should say "Fallback" during that time.

At present, schedule_live_picture returns early only when the feed does not take the ring, when the script has no entries, or when a picture countdown is still running. Otherwise it advances the live list on its own clock. Nothing tells it that the audio in the ring now comes from the fallback script. I will keep the ring as the single source of truth. As the sender takes each ring entry in run_tick, it consumes any cues queued for that entry index. The new take_ring_cues loops while the front cue's entry matches the one being taken. A fallback cue sets the request text and text_due. It loads the cue's picture into PICTURE_MAIN only when that picture is non-empty and differs, ignoring case, from the picture already shown. In that case it also raises news.picture_notice. A non-fallback cue clears live_entry_shown and resets picture_countdown to -1, so the live list shows its current entry again instead of waiting out a stale timer.

I record fallback_sent on the ring as each cue is taken and pass it into schedule_live_picture as a new early-return condition. Tying the display to the audio that is actually going out, rather than to the fallback's on_air flag, keeps text and picture in step with the tick. The producer side still needs a look to confirm it queues cues with matching entry indices. Separately, go_on_air loads the fallback when priming, finish_stop resets it, and the now-playing texts say "Fallback". A test should check that a fallback cue blocks the live picture schedule, that a repeated picture is not reloaded, and that the capture's return shows the live entry again right away.